Several test suites stage a sample installation from the data sources in the same way. Each builds a temp folder, runs the staging step, collects the staging errors, then sets ProgramFolder and DataPath by joining the app folder with the data folder name. The copies have already drifted: some fail in suite setup, others fail per test. I want one shared test helper that stages a sample install, reports its error, and points the globals at it, with every suite using it.

This suite's SetUpTestSuite creates a TempFolder, calls datagen::stageInstall with DATA_SOURCE_DIR, an "app" subfolder and OFFICE_DOCUMENTS_DIR, and asserts that the StageResult is ok, joining its errors with newlines. SetUp then repeats the path logic: ProgramFolder is the app folder, and DataPath is ProgramFolder, a slash, datagen::dataFolderName(DATA_SOURCE_DIR) and a trailing slash. The sample-papers, web-mail, browser and mail suites each carry their own copy of this, each with an out-of-class definition of the static s_root, and most also keep an s_error. That duplication is the problem. The install layout is written out in several places, and a change to the data folder name or layout would need every copy found and fixed.

I am pulling it into a testing/SampleInstall type. Its constructor takes the data source and an optional office documents folder. It offers ok(), error() and programFolder() (the mail suite needs that last one to link its servdata pictures), and use() sets ProgramFolder and DataPath. Keeping it as an object owned by a static, rather than a free function that returns a root folder, keeps the temp folder's lifetime tied to the suite. Switching the static to `static inline` removes the out-of-class definitions.

This suite keeps its assert in SetUpTestSuite, as before. The others, apart from the mail suite, assert ok() per test. The mail suite still keeps its own s_error, because its extra link step can fail independently. The reset still has to come before use() in SetUp, so that use() sets the paths after the reset and nothing clears them. Tests should confirm DataPath still ends with a slash, so that bankLines and the loader resolve the same files as before.